The log file of a process task can still be incomplete when the task reports that its child exited. The current test has to poll the file until its size is right. When a child streams output faster than the file is written, the log falls further behind, and a freeze in the middle of a stream may lose bytes that the task already read but had not yet written.

The wanted outcome has three parts. By the time Exited is reported, every byte is in both the screen and the log, including for multi-megabyte bursts. When a task reports frozen, what it read is in its log, and the rest is still on the terminal for whoever adopts it. This matters because people read these logs after a run, and a handoff must not silently drop output.

The existing test, ExitedComesAfterEveryByteIsInTheScreenAndTheLog, runs the burst helper with 200000 bytes and exit code 3. It checks that the exit arrives with "END" on the screen. For the log it falls back to `eventually`, waiting until burst.log reaches 200003 bytes. So the screen is held to the ordering promise and the log is not. The log only becomes complete at some later point. I want the log to meet the same bar as the screen. I also want that to hold when output is large enough that writing the file is the bottleneck, not only for a small burst that fits comfortably.

The cause sits on the logger side. Chunks go to it over a bounded channel, and the file writes do not keep pace with a stream. On exit, nothing guarantees the writer has caught up before Exited goes out. The logger rework gathers waiting chunks into batched writes on the blocking pool. After a large write it lingers briefly for more, so a stream does not bounce through the event loop for every chunk. It also caps how long it holds a pool thread in one go, so a log that never pauses cannot starve other work. I prefer this to writing each chunk inline on the loop, which is the obvious path. Inline writes put disk latency on the thread that also reads the pty and drives the screen, and that is exactly what starts to hurt in the large case.

For this file, I turn the existing test into a loop over 200000 and 8 MiB under SCOPED_TRACE. The `eventually` goes away: the log is slurped right after Exited, and its size must be n + 3 with content pattern(n) + "END". The warning capture must still be empty, so a failing or reopened file would show up. I compare with EXPECT_TRUE(text == …) rather than EXPECT_EQ, so a mismatch does not print megabytes.

The new test covers freezing mid-stream. It uses a 32 MiB burst with exit 0, and the log is given as an explicit path instead of a directory. The test waits until the file is non-empty, which proves the stream has started, then sends Freeze{1}. The next report must be TaskFrozen carrying an instance. At that moment the log must already hold everything the task read. I slurp it, then take the instance's master_fd, clear O_NONBLOCK, and read until read returns zero or less. EIO arrives once the child has finished and gone. Afterwards I restore the original flags.

The concatenation must be exactly pattern(n) + "END" with size n + 3. A duplicate, a gap or a reordering at the handoff would all show up there. I also assert that the file is smaller than n, so the freeze really landed before the end and the test is not trivially passing. Finally a Thaw must lead to Exited.

Edge cases are mostly about timing. If the freeze happens to arrive after the child is done, the size check exposes it. The read loop must not hang, which is why it relies on EIO when the child goes away. The logger gets its own unit test as well: 20000 chunks of varied sizes with flushes interleaved, checking order and completeness once the last sender is dropped. I also add CPU-per-MiB counters to the benchmarks, since elapsed time under load is too noisy to judge the batching.